A worker's Synchronize is only served when something dispatches the wake-up message posted to the application's hidden window. A GUI loop that just calls WaitMessage and checks its own state can sleep forever while the worker waits. Every pump, including WaitMessage, should serve pending synchronized calls and return.

Right now Enqueue wakes the GUI thread through a callback that TApplication installs with SetWakeMainThread, which posts WakeMessage to its hidden window. Without an application it falls back to platform::WakeGuiThread. The call only runs when that posted message is dispatched. A bare `while (!done) WaitMessage();` never dispatches anything, so `done` probably never changes. The fallback path has nothing that serves the call at all. Tying delivery to one window is the cause.

I'll hand calls to the GUI thread's MessageQueue instead. It is found with a new MessageQueue::Of, which creates the queue if the thread never pumped. SignalCalls marks pending calls and wakes the owner. Each pump then runs the installed server, CheckSynchronize, before it reads posted messages, and reports WM_NULL when it served anything so that state-checking loops return. SetMainThread has to drop the cached queue, and TApplication no longer installs or clears a waker. The binary_semaphore becomes a WakeSignal. A test should make a WaitMessage loop exit once the call sets `done`, with a watchdog so that a failure ends within a bound.